The ThroughputIsTheLineRate test insists that at least three of the ch3 search trials lost packets. That pins the test to one exact path the search happens to take. It should check only what the search must guarantee: some loss above the simulator's rate, and a real search having run.

Right now the test walks the "trials" array of the ch3 e2u result and counts the ones whose "lossless" is false. It then expects that count to be at least 3. That number is tied to how the search steps through loads. If the step schedule or the start point changes, the search can bracket the rate with fewer losing trials and still be correct, and the test would fail for no good reason. The only behavioural fact is that loads above the simulator's rate lose packets, so one losing trial is enough to show it.

Dropping to "at least one loss" alone would let a degenerate search of one or two trials pass. So I also want to require that a real search ran, with at least four trials. I'll keep the trials array in a named reference so the count and the size check read the same data. I'll also reword the comment to say what is checked.